The --region text is parsed inside the chunk planner. Other settings taken from the command line, such as the normalisation behind the scale factor and the bin size, are also read from the raw command line wherever they are used. Each consumer therefore handles the raw text and its own errors. I want every command-line setting, the region among them, validated once into a single set of run settings that callers take from. A bad --region should still be rejected before any work starts. Chunk planning should only plan, and its tests should reach the region the way a real run does.

Today the chunk planner's header declares `parse_region`, which takes the optional --region text and returns a `platform::Result` of an optional `RegionFilter`. The source file carries its own helpers to split on colons and to parse a u32 position. The planner's tests call `parse_region` directly, in `ParseRegion.Forms` and `ParseRegion.Errors`, and the fuzz harness does the same before calling `plan_chunks`. The scale factor code likewise takes the whole `Cli`. So knowledge of the raw command line is spread across modules that should only see checked values. Moving the whole-`Cli`-to-settings step into one params module, built by `make_params`, fixes that. The planner then keeps `RegionFilter` as a plain type and loses the parser, `split_colons`, `parse_position` and the parse-number include.

I could have left `parse_region` public and had the new code call it. But that keeps the planner's header in the business of command-line syntax and of error results, and it keeps its `platform/error` include. It is cleaner for chunk_plan to describe a region and nothing more. The header comment then just says the struct is what --region means.

In this test file I replace the old `region` helper, which called `parse_region`, with one that builds a `Cli` holding only `region` and runs `make_params`. It expects success, then takes `params->region` and unwraps it with `value_or(std::nullopt)`, so a test still gets an optional `RegionFilter`. This only works if `make_params` accepts a default `Cli` with just the region set. The defaults, bin size among them, probably have to pass validation for that; I need to check. I also drop `region_error`. The parsing `Forms` and `Errors` tests, with their exact messages ("Error: Bad --region: chr1:5\n", the empty-string and overflow cases, and the rule that the start is read first), belong wherever parsing now lives. They should be carried over there rather than lost, and that placement still needs a look. The value edge cases, such as an empty chrom name and an end of 4294967295, need the same care.

Other callers change with it. The fuzz harness should go through `make_params` and use `params->counting.bin_size`. It no longer checks for a zero bin size itself, so params must reject that. The scale factor tests should use `make_params` and `scale_factor_of(params->normalisation, …)`. Any warning previously printed to stderr now has to be checkable through the returned value. The plan tests should keep pinning down chunk spans for a whole reference and for an interval reached through --region.